Today, launching Lorvane while it is already running can do only one thing: it reopens the existing window. There is no way to hand a task to the running instance from the command line, for example from a launcher, a script or a global shortcut. A launch that asks to add a task should pass that text to whichever Lorvane owns the task list and then exit without opening a window of its own. If the running instance cannot handle the request, the launch should fail with a clear message rather than silently succeed. Reopening should also keep the desktop's startup or activation token, so the window manager lets the existing window come to the front.

Right now `SingleInstance::start` creates the lock folder, tries the lock without waiting, and if another process holds it, calls `askToReopen`. That sends `org.freedesktop.Application.Activate` with an empty map. The outcome is a bool: a reply or a NoReply error counts as delivered, and anything else means retry until the deadline runs out. The listening side exposes `Activate`, throws away the platform data, and emits `reopenRequested` with no arguments. This gives me nowhere to carry a task's text, and the primary never gets the startup id or activation token, which a window manager needs before it will raise a window for a request that came from somewhere else.

The interface already has `ActivateAction(s name, av parameter, a{sv} platform_data)`, so I want to reuse it rather than invent a method of my own. A launch with a task sends `ActivateAction("add", [text], platformData)`, and a plain launch keeps `Activate`. Both fill the platform data from `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` when those are set. `start` takes an optional task, and the send becomes `deliver`. Because there are now three outcomes, a bool is no longer enough. Delivered means a reply arrived or the call timed out with NoReply; as before, I never resend, or the task would be added twice. Refused means InvalidArgs or UnknownMethod: the owner of the name answered but will not perform the action, so retrying is pointless and `start` should report Failed with the error message. NobodyListens covers everything else: the lock holder is still starting or is quitting, so the existing retry loop keeps going.

I also split the lock attempt into `tryToBePrimary`, which runs mkpath and then `tryLock(0)`. The application entry point now wants to take the lock before it builds the QApplication, and to send adding or secondary launches down a windowless path. I keep the split minimal: `start` just calls it inside its loop.

On the receiving side, `ActivateAction` has to be strict. A variant inside an "av" may reach me still wrapped as a `QDBusVariant`, so I unwrap the first element before checking it. Anything other than the name "add" with exactly one string parameter gets an InvalidArgs error reply. That reply is what makes the sender see Refused rather than a silent success. I guard it with `calledFromDBus()` so a direct C++ call does not try to reply. `Activate` now forwards its platform data through `reopenRequested`.

Other code has to follow. `reopenRequested` gains a QVariantMap parameter and a new `addRequested(QString)` signal appears, so the header changes, and every connection to these signals needs checking. The delegate needs the startup time and token to activate the window once it is exposed. The entry point parses the launch request, sets the organisation and application names early (the lock path probably depends on them), and hands off to a windowless launch when a task is given or the lock is taken.

Tests should use a holder process that prints "add <text>" on the new signal. The tests should check that a second launch with a task prints that line and that the second launch exits as secondary. They should also send `ActivateAction("remove", ["x"])` directly and expect InvalidArgs back. The existing reopen and simultaneous-launch cases should still pass with the new `start` signature.